Test helpers always launch child processes with CREATE_NO_WINDOW. Under Wine, that gives a console program its own console host process, which gets in the way of tests that count or inspect processes. Tests need to be able to choose the creation flags instead.

Right now StartProcess passes a hard-coded CREATE_NO_WINDOW to CreateProcessW. FixtureProcess builds its command line with the exit-event name and extra arguments, then calls StartProcess. Its only knobs are the program path and extraArguments, so no test can change how the child is created. Under Wine, a console program started with CREATE_NO_WINDOW spawns a separate console host process. DETACHED_PROCESS does not. So a test that cares about which processes exist has no way to avoid that extra host.

I'll add a creationFlags parameter to both StartProcess and the FixtureProcess constructor. It defaults to CREATE_NO_WINDOW, so existing callers behave exactly as before. FixtureProcess just forwards the value. I'll also extend the header comment to explain the Wine console-host difference so callers know why they might pass DETACHED_PROCESS. Callers that need the detached behaviour still need a look to opt in. A test should start the fixture with DETACHED_PROCESS and check that it runs and shuts down through its exit event like the default case.